The demux benchmark always does a fixed nine interleaved runs of every path. That makes it too slow to use as a quick smoke check, for example in CI. I want a way to ask for fewer runs, or more, without rebuilding. The default should stay nine.

Today kRuns is a constexpr 9. The loop runs `rounds` passes for the bare, same-thread and threaded paths in each of the nine runs and keeps the best rate. It also takes the median of the per-run overhead ratios in sameRatios and threadRatios. The only way to shorten a run is to recompile. The playlist benchmark is getting optional positional arguments for its file count and run count. This tool probably already reads its positional arguments for the input file and `rounds`, so I read an environment variable, ZVP_BENCH_RUNS, and avoid changing its argument order.

kRuns becomes a runtime const int. It is nine when the variable is unset. Otherwise it is std::atoi of the value clamped to at least 1. The clamp matters because atoi gives 0 for junk text, and zero runs would leave the median over empty vectors and the Result sentinels of 1e9 seconds in place. With one run the median is just that run's ratio. I still need to check that std::getenv, std::atoi and std::max have their headers included. Any later use of kRuns as a compile-time constant, such as an array size, also needs a look. A test should confirm the default of nine, that "1" works, and that "0" or a non-number falls back to one run.